On a book with many vouchers in the embedded store, account statistics over a period are slow because every entry is read and summed through a single connection. Ledgers for a full year can hold tens of thousands of vouchers, and users wait noticeably for the report. We want it to be faster, using a second reader alongside the main one where the store allows that. The figures must not change: void vouchers stay excluded, and a voucher whose number carries a different month from its date is still counted by its date.

Today `entrySumsInMemory` scans the voucher list once. It keeps the lowest and highest number, puts numeric voucher keys into a sorted index with their void/valid part, and puts the rest into a named map. Then `partOf` decides which part each entry's voucher belongs to while the entries are summed. The index's `find` speeds up mostly ascending lookups with a cursor stored inside the index (`m_cursor`), so the lookup is not const. That is fine for one reader, but it means two threads cannot share the index. All the work also runs on db's one connection, which is why a large year is slow.

I want to split the voucher number range into parts and read them beside each other. While scanning vouchers I keep every 4096th number as a sample, which gives cut points of about that many vouchers each. To read a part in another thread I need a connection of its own. Sharing db's Qt connection across threads is not an option. So the row-scanning code gets a small reader class that opens the same file read-only with its own SQLite handle, and the statement runner is split out so both connections use it. That reader sees only committed data, so it opens only when db is not in a transaction. Otherwise it returns null and the sum falls back to the single-connection path. The index's cursor moves out to the caller: `find` becomes const and takes the cursor by reference, so each thread keeps its own and the sorted data stays shared.

The edge cases I care about are the ones in the existing semantics. Void vouchers must still land in the other part. A voucher number's month can differ from its date, so cutting by number must not be confused with filtering by date. The period filter still applies to the entries, and the cuts only split the work. Named, non-numeric vouchers keep going through the map. Part boundaries must neither drop nor double-count the voucher at a cut. The reader-opening code also has to close the handle on failure.

The test has to prove that the parallel path and the single path agree. I fill a book with 14000 vouchers, which is enough for several 4096-sized parts. Every 37th voucher is void, and every eleventh dated after January is numbered with the month before its date. I compute statistics for April to September once normally, where the second connection can be used, and once inside `db.transaction`, where it cannot. The rows must be equal.

Agreement alone could hide a shared error, so I also check the cash account against a plain SQL join. It sums `a0507` over valid vouchers (`a0408=0`) dated in the period. I compare that sum, formatted with `bookAmountText`, with column 4 of the 1001 row, which is probably the period debit. The test needs the headers for `sqlText` and the book amount formatting.